Recording a video at a window size with an odd width or height probably does not work today: H.264 with half-size colour needs even sides, and the encoder is handed the frame's size as it is. Such recordings should still succeed. The video should drop an odd last column or row rather than stretch the picture, and the user should be told when that happens. Frames smaller than 2 x 2 should be refused with a clear message. While this is being done, the tests that touch frame sizes should also be brought within the project's formatting rules, so the formatter leaves them unchanged.

The real work is in the encoder and the recording. The encoder's size becomes the frame's size with each side rounded down to even. The source row pitch is kept at the original width, so an odd last column is skipped instead of shearing every row. The recording prints a line on stderr saying which column or row was dropped, and it fails below 2 x 2. This file, the frame-size test, holds none of that logic. What it needs is only to fit the formatting the rest of the project now follows.

In this file, `resampled` resamples a `Picture` in two ways. When the scale `sx` is above 1, it takes an area-weighted average over the source rectangle from `x * sx` to `(x + 1) * sx`, and the same for y. Otherwise it interpolates bilinearly between `at(i, j)` and its three neighbours. The two nested `for` headers in the averaging branch and the bilinear `value` expression are each written on one overlong line. So is the `std::printf` at the end of `AFullHdFrameIsThePiecesPictureWithMorePixels`, which reports the letterbox match and the sharpness figures. I am reflowing each of these the way the formatter would. I break the loop headers after the initialiser, split the bilinear sum at the `+` between its two row terms, and put the format string and its arguments on their own lines under `std::printf(`.

I am not rewriting any of this, for example by pulling the loop bounds into named locals. That would make the change harder to check as "no behaviour change", and it belongs in its own change if anyone wants it. The traps are small but real. The `std::min` bounds with their `+ 1` must stay exactly as they are. The `(1 - v)` and `v` factors must keep their parentheses. The two adjacent string literals in the format string must still join into one string with the same `%.1f` slots and the same argument order.

No test changes meaning here. The FrameSize test should pass exactly as before, and the printed line should read the same. The behaviour that matters is pinned down in the recording tests. One case records at 1920x1080, one at 641x481 and one at 1x480. For each, the test checks the stderr text and the exit status, and for the two that record a video, the stream size that ffprobe reports.